Starting the animation leaves the screen without a frame for a whole interval, because a new run-loop timer only ever fires one interval after it is added. A display link shows its first frame at the next refresh. Animation should draw at the loop's next pass, then keep its usual pace.

`CRunLoop::AddTimer` always sets the first due time to `Now() + every`. `EAGLView::startAnimation` invalidates the old timer and adds a new one, so the first `drawView` is always a frame late. I could call `drawView()` directly from `startAnimation`, but that draws outside the loop's pass and apart from the timer. Instead I want the timer itself to be due at once. So I give `AddTimer` a third parameter for when the first fire happens. It defaults to the current one-interval delay, so existing callers keep their behaviour. `startAnimation` asks for the immediate start. The header's class comment and the `startAnimation` doc need to describe the new option.

A test should pin down several things. Right after adding, `TimeToNextTimer()` is zero. The first `FireDue` at the same instant fires. A pass half an interval later does not fire. Later passes fire every interval after that first fire. The fell-behind rule and the 1 ms minimum interval are not touched.